The previous-version import benchmark times the largest size once. It then times the floor once, afterwards. On a shared machine the two runs can meet different load, so the ratio to the floor, which has a target of 3, swings from run to run and can fail or pass by chance. The wanted result is that the import and the floor at the largest size both meet the same conditions and give a steady figure. The time line, the ratio line and the row-shape check should keep their meaning, and smaller sizes should still run once.

Right now main loops over the sizes and calls timeImport once for each. It appends the seconds to times and prints a timeLine. Only after the loop does it call floorSeconds once for sizes.last(), and then it prints ratioLine from times.last() against that one floor. The import and the floor run at different moments, and each is a single sample. Any burst of load on the machine lands on one of them and skews the ratio. The workbook bench already moved to alternating runs. The read bench already has median and Beside, which take medians of the values and floors and the median of each run's own ratio. Those helpers are moving into the shared bench header, so I can reuse them here rather than write a second copy.

Only the largest size feeds the ratio, so only it needs repeats. I add kRuns = 5 and run import and floor in turn, five times, at the last size. Every other size keeps a single import. The figure for each size becomes the median of its imports. For a single run that is the same value as before, so the growth check still reads times as it did. The ratio comes from Beside(imports, floors), so it is a median of paired ratios, not a ratio of medians. That way each import is compared with the floor taken right beside it.

For edge cases, a failed import breaks out of the repeat loop. The count check then sets result to 1, and the outer loop stops as it did before. The floor is still not called on failure. sameRows still compares the shapes written by the last import and the last floor. A test or a manual run should show the ratio line using the medians, with five floor runs at the largest size and one import for each smaller size.